Several simulation test files each build their own fixture: a fresh evaluation context with a variable table and cell registry, a list of hand-made values to free at the end, and helpers for numbers, texts, sample vectors, arrays and calling an entry by id. The copies have drifted apart in names, text encoding and cleanup. The fixtures should share one common setup instead, so each test file only states what is particular to it (its cell, its extra helpers), and the tests themselves keep checking exactly the same behaviour.

Today the `Calls` fixture in this file derives straight from `::testing::Test`. It creates an `EvalContext`, gives it a variable table and a registry from `CellReg_create`, sets `kModeReal`, and keeps every value it makes in `made` so the destructor can clear and delete them before destroying the context. It has its own `num`, `text` (which takes a UTF-8 `const char*` and converts it with `Text_fromUtf8`), `samples`, `matrix`, `call` via `Sim_entry(id)`, `isError`, `samplesOf` and `reg`. The property-law tests and the frame tests carry near-identical copies, with small differences: one names the maker `fresh`, one takes `char16_t` text, and the frame fixture frees nothing because it builds values on the stack and clears them by hand.

The cause is simply that nothing shared exists, so each file grew its own version. I want one base, `SimCaller`, in a shared test header, that owns the context, the registry, the default cell and a value factory (`values`) that frees what it makes. Each fixture then derives from it. Here `Calls` becomes a constructor that sets `cell = CellRef{1, 2, 2}` plus a `matrix` helper that forwards to `values.grid`, kept so the test bodies stay readable as they are. The includes for the entry table, registry, variables, sample payload, text conversion and context go away; the random generator and status headers stay.

I could instead merge the fixtures into one and have all files use it directly, but the cells differ per file ({1,2,2} here, {1,3,3} for frames) and the property tests need `whole`, `row` and matrices carrying a source range, so a base with per-file additions fits better than one flat fixture. I also want the repeated mode setup folded into named steps: `sampled(5)` stands for samples mode with five trials, and `registration(100)` for degenerate-vector mode with 100 trials and uncertain registration on. That keeps the three context fields from being set inconsistently in each test.

Some details need care. Text now comes in as `char16_t`, so the literals become `u"a"`, `u"note"`, `u"1"`; that drops the UTF-8 conversion, and for these ASCII strings the stored text should be the same. Errors are made with `values.error(kErrDiv0)` rather than `Val_setError(make(), …)`, and the bare kind-marked value in the registration test now comes from `values.make()`. `call` must still accept a numeric id here, while the property tests pass `Sim_propertyLaw(id)` or `Sim_propertyFunction(id)` with a number, so the base probably needs both forms. The base must start in `kModeReal`, as the old fixture did, or the real-mode tests here change meaning; the frame fixture sets `kModeSamples` itself after the base constructor.

Beyond this file, the property-law fixture and the frame fixture move onto the same base, and the frame tests stop building stack `Value`s and calling `Val_clear` by hand, relying on the factory to free them. In the frame file `registration()` is called with no count where it used to set ten trials, so I need to check that the base's default keeps that test's meaning. The test build also has to find the new header.

No test here is about the fixture itself; the point is that every existing expectation holds unchanged: the normal draw at the stored percentile, per-trial sample-vector parameters, the `kErrNum` refusal of short vectors for 1108 and 1220, the refused arguments including positional text and the 2-or-3-column table rule, and the registration record. If any of them shifts, the shared setup differs from the old one, most likely in mode, trial count or cell.